The test that forks several processes to write one database file at once keeps its fork-and-wait helper private to the ledger store tests. The pending-signal queue now needs the same kind of two-process test. The helper should be shared. When a child fails, it should say why instead of just exiting with 1, and a failed fork should be reported rather than ignored.

Today the helper lives in an anonymous namespace in the ledger store test file. It forks `n` children, runs `work(k)` in each, and turns any exception into exit code 1 with `catch (...)`, so the message is lost. The parent then waits on every pid and checks `WIFEXITED` and a zero status. It never checks whether `fork` returned a negative value. A failed fork would push -1 into the pid list, and `waitpid(-1, ...)` would wait for whichever child ends first, which muddles the result.

I'll move it into the crash-child support header as an `inline` function, because that header already holds the other child-process helper and pulls in `sys/wait.h` and `unistd.h`. I'll reword its opening comment to cover both uses and add the includes it now needs: `cstdio`, `exception` and `vector`. A negative pid throws `runtime_error`. In the child, a `std::exception` is printed to stderr with the child index and its `what()`, and anything else gets a plain "child k failed". The child still leaves through `_exit`, so it does not run the parent's exit handlers or test-framework teardown.

The ledger store test then drops its own copy and its direct `sys/wait.h` and `unistd.h` includes, and imports the shared helper. The queue test can then check that two processes queueing into one file are never refused and that each keeps all of its rows.